The phone reminder dialog builds everything in one long constructor: the push group, the mail group, the morning hour row and the buttons with their connections. It is hard to read and hard to change. Each part should be built on its own, with the dialog looking and behaving exactly as it does now. The port spin box accessor appears to have no callers and can be dropped.

Right now the PhoneReminderDlg constructor does all of the work in one run. It adds the problem label when there is one, then the ntfy group with topic and token, then the e-mail group with host, security, user, password, from and to. After that come the hour spin box, ranged 0 to 23 with a ":00" suffix, and the OK/Cancel/Send-a-test buttons. It then calls NameFieldsAfterTheirLabels and showSettings and wires up the signals. The other dialogs are being split into per-section private builders, most of which take the QVBoxLayout, and I'll follow the same pattern: push group, mail group, hour row, buttons. The header only needs a forward declaration of QVBoxLayout.

Order matters. NameFieldsAfterTheirLabels and showSettings must still run after every widget exists, so they stay at the end of the constructor. The button connections go inside the buttons builder, since that is where the buttons are created. I'll also remove portBox() from the public accessors. That is only safe if nothing uses it, and I still need to check the tests for callers. Tests should confirm that field names, tab order and loaded settings come out unchanged.